The helper names in the Mariel codec tests are too generic. The progress recorder is called `Recorder` and the encode wrapper is called `Encode`. Other test files also use short file-local names such as `Recorder`, `Contents`, `kRate` and `FrameIs`. In the input tests, for example, `Recorder` is a struct. When the test sources are compiled together, these names collide and the build breaks. I want every test file to use helper names that cannot clash with another file's helpers, so the suites can share one unit. No test's behaviour should change.

This file defines two small helpers. `Recorder(run)` returns a progress callback that appends each percent to `run.progress`. `Encode(input, limit = INT_MAX)` builds a `TMarielEncode` and runs it over the input through `Reader`, `Writer` and the recorder. `Decode` does the same job for `TMarielDecode`. Nearly every test calls `Encode`: the golden vectors, token forms, window slides, output limit, callback failures and progress. The name `Recorder` is the actual clash. Another test file declares `struct Recorder` with a constructor taking the root panel. If both files land in one translation unit, a function named `Recorder` hides the struct of the same name in that scope, so `Recorder rec(...)` no longer names the type. `Encode` is generic enough that it probably collides, or soon would.

A per-file anonymous namespace would not fix this. When sources are combined into one unit, all the anonymous namespaces merge into one, so the names still meet. I could wrap each file's helpers in a uniquely named namespace. That means reopening and closing namespaces around code that tests reference directly, which is a bigger edit than the problem needs. The other files are getting a plain prefix instead: `TThrowingDeviceStream`, `DeviceContents`, `InputRecorder`, `kStreamRate`, `StreamRampLeft`, `StreamFrameIs`. I'll follow that and rename to `MarielRecorder` and `MarielEncode`, naming them after the codec they drive.

I am leaving `Decode` alone for now. I'm not aware of another free `Decode` helper in the test sources, but that still needs a look across the suite before I rely on it. `Reader`, `Writer` and the other local helpers get the same check. Only names that actually collide need to move; renaming everything would only add churn.

The main care point is keeping the helper name separate from the member functions. `encoder.Encode(...)` and `decoder.Decode(...)` are methods on `TMarielEncode` and `TMarielDecode`, and those calls must keep their names. A blind textual replace of `Encode(` would break them. The wrapper's body itself calls `encoder.Encode`, so it has to keep that call while its own name changes. The default `limit = INT_MAX` has to stay too. The output-limit test calls the helper both with one argument and with two (`size`, then `size - 1`), and it relies on the default.

One comment above the callback-failure test starts with "Encode or decode of 100 KiB". That sentence describes the operation, not the helper. If the rename touches it, it will read "MarielEncode or decode", which is a little awkward but harmless. I'd rather keep the wording describing the action. Test names such as `TEST(TMarielEncode, ...)` refer to the class and suite names, so they stay as they are.

No new test is needed, because the behaviour has to be identical. The existing suite is the check. The golden vectors should still match byte for byte, `MatchesModelAcrossWindowSlides` should still agree with `ModelEncode`, and the progress sequence for 40000 `'a'` bytes should still be 40, 81, 100. The real proof is that the test sources build together once the other files' renames are in place, so I'll build them that way as well as separately.